CreateDevice currently accepts any IDXGIAdapter pointer. That includes adapters the layer did not create, and those cannot name a GPU it can render with. Such adapters should be turned away with E_INVALIDARG at the entry point, before the device code goes on to use them.

Right now CreateDevice checks only how the adapter and the driver type fit together. A non-null adapter requires D3D_DRIVER_TYPE_UNKNOWN. A null adapter requires HARDWARE or WARP. After that come the SDK version check and the rest. Nothing asks where the adapter came from, so a foreign IDXGIAdapter gets through to code that probably expects the layer's own kest::d3d11::Adapter behind it. Any adapter that is not one of ours names no GPU the layer can use, so the right answer is E_INVALIDARG, the same code the driver-type mismatch already returns.

I'll add a dynamic_cast to kest::d3d11::Adapter right after the driver-type check and before the SDK version check, and include adapter.h for the type. A dynamic_cast avoids relying on a QueryInterface for a private IID, and Adapter is already a C++ class in this process. A null adapter skips this check and keeps the existing HARDWARE/WARP path. The device-with-swap-chain entry probably routes through CreateDevice, but I still need to confirm that. Tests should show that a foreign adapter with UNKNOWN returns E_INVALIDARG, that one of the layer's own adapters still succeeds, and that a null adapter still succeeds.